The Folder column, the Properties dialog and filter matching all show folder paths with Windows-style backslashes, such as "\dir". On this platform users expect "/dir". Those cells should use forward slashes for display, the filter should match against the displayed text, and the CSV export should follow the same rule. Internally the stored paths can keep backslash as the list's separator. Users then see and type paths the way their system writes them. Filter patterns like "/docs*" should work as typed.

Today the folder text for a record comes from splitting the stored path at the volume's colon and keeping the rest with its backslashes, so "C:\dir\sub" shows as "\dir\sub". The filter code gets its column text for kColFolder from the same text, so a Folder criterion only matches patterns written with backslashes. I want the displayed folder text converted to forward slashes in one place, the cell text builder. Then FilterColumnText, FileCellText, the title tip, the property dialog's folder row and the export all agree. Converting separately in each caller would leave the filter matching different text from what the user sees.

The stored paths should keep backslash, because sorting by folder and other internal comparisons probably depend on it. Swapping in the display text would change sort order relative to the stored order. The tree-view sort test should map "/" back to "\" before comparing, and the Python CSV check no longer needs to replace backslashes. Edge cases include a path that is only a volume, like "C:", a path with no colon, and an empty path. All of these should give "/" rather than "\". A volume code with no drive letter should still yield "/x".

In this filter test I pin down that the Folder column text for the sample node reads "/dir". The criteria that used "\docs*" and "\nothing" become "/docs*" and "/nothing", and the pass-versus-record-by-record comparison must still agree, which confirms the filter and the cells use the same converted text.